Several source files, including this order and hold-bill file, the LAN command handlers, the local command runner and the local-server tests, have long lines that run past the width we now want. Ternaries, query conditions and designated-initializer lists are packed onto wide lines, and they are hard to read side by side and in review. Bring these files into line with a narrower line width, wrapped the same way everywhere. Behaviour must not change at all. Only the layout should change, so that future diffs stay small and readable.

Today this file builds each SelectedChoice in selectedChoices with one-line ternaries for priceValue and barcode and a two-line one for priceText, and those lines run very wide. The refunitcode assignment just below is already wrapped, with the `?` and `:` branches on their own lines. So the file mixes two styles. In saveOrderToHoldBill, the PosLogObjectBoxStruct payloads for the item and its option rows pack several designated initializers onto each line. In orderSumAndUpdateTable, the findAll query sits on a line that is too long, and the PosHoldOptions in the emplace_back packs two initializers onto one line. Nothing is wrong with how any of it runs. The problem is only the width and the uneven layout.

My plan is to re-lay everything to the narrower width by one consistent rule, and not hand-tune each spot. A ternary that does not fit breaks before `?` and before `:`, with both aligned under the condition, the same way refunitcode already reads. That gives one pattern for three of the four choice fields. For priceValue only the `:` branch needs to move down, with it aligned under the `?`. When a designated-initializer list no longer fits on one line, I put one member per line. That makes the hold-bill item and option payloads easy to scan, and it means a future new field is a one-line change. A long query condition moves as a whole onto the next line after the open parenthesis when it fits there, and otherwise breaks in the middle of the `&&` chain. I could leave the lines that are only slightly over the limit, or break them by hand in whatever spot looks nicest. But then each file's style would drift further, so I would rather apply the same rule in every file.

The same pass has to cover the other files that share this layout. The LAN_TRY macro's trailing backslashes need to move to the new column. The lambda in orderTempInsert and the findFirst and findAll calls in the staff handlers need to wrap. The same goes for jsonReply, the paySlip path check, getTable, the shop_name ternary and the KDS query in runCommand. The register_staff_device calls in the local-server tests need it too. The project probably runs a formatter, and if so its width setting must match, or the next run would undo this work. I still need to look at that setting.

The edge cases are all about keeping meaning. Every operand, its order and every default must stay exactly as it is. That includes the Json(0) fallback for qty and price, the is_string checks, guid_ref pointing at item.guid_auto_fixed, qty_fixed copying c.qty, selected = true, and holdType = 2 in PosHoldOptions. Designated initializers must keep their declared order, or the build fails. That gives me a useful check: if I reorder a field by mistake, it shows up at compile time. In the macro, every line but the last must still end with a backslash.

No new test is needed, because behaviour is unchanged. The existing suite, including the pairing and wrong-code tests that I am only rewrapping, should build and pass as before. If the formatter is part of the build or CI, a format check on these files should also come out clean.